In the main window, the save toolbar button, the move-to-trash toolbar button, and the matching menu entries (save, delete, delete empty folders) do nothing when used. The command-line tool can already save a shortcut, send one to the trash and prune empty folders, so the GUI user has to leave the window for the most basic edits. These controls should work in the GUI. Save should write the name, URL, comment and folder boxes. Delete should ask first, then move the file to the desktop trash. Empty-folder cleanup should list what it removed. Every failure should show a readable message.

Right now `buildControls` connects Command1, 2, 4, 6 and 8, but Command5 and Command7 have no slot. In `buildMenu`, `savemenu`, `Mdelete` and `delfolder` are created but never triggered into anything. The window draws these controls, and clicking them or pressing the save shortcut has no effect. The editing logic is already used by the CLI's save, delete and prune-empty commands. That logic is probably the `core::Savefiles`, `core::FavoritePath` and `core::RemoveEmptyFolders` entry points in core/Editing.h. So the GUI needs slots that call them, plus wiring to reach them.

For saving, I build a `core::SaveRequest` from Text3 (name), Text4 (URL), the plain text of Text5 (comment) and Text6 (folder), and pass it to `core::Savefiles` together with the catalog. After the call I always put `core::NameAfterSave` back into Text3. When only a URL was typed, the box then shows the name that was actually used, and after a failure it shows whatever core thinks is right. I switch over every `SaveResult::Kind`: Saved stays silent, and NoName, BadName and NotWritten each get their own message. I build these messages here from the result kind and, for NotWritten, its status code. BadName quotes the rejected file name and explains the backslash and slash rule. NotWritten adds `reasonText(result.status)`, so a missing folder reads as a normal OS reason. The list view is not refreshed after a save, which keeps save from disturbing the current search.

For deleting, I need a trash service. Calling into a concrete freedesktop class from the form would be wrong, because the form only talks to the platform through `Services`. So `Services` gains a `platform::Trash&` next to the other references, and the application entry point constructs a `FreedesktopTrash` and passes it in. The slot resolves the path from Text2 and Text3 through `core::FavoritePath`. It first checks `services_.fs.attributes(path)`, so a missing file gives "file not found" with the path instead of a confusing trash error. Then it confirms with the user using the name plus ".url", and only then calls `moveToTrash`. A failed result is reported with `reasonText`. A cancelled confirm simply returns.

For empty folders, `core::RemoveEmptyFolders` takes a callback per removed path and collects problems. I pass false for its flag, probably the dry-run switch, since the GUI has no preview step. The removed paths go into the list under a single "Deleted Folders" column. I reset `ItemCount` and `FolderCount` and set `ListMode` to `core::kListFolders`, so the list state matches what is shown. Problems can be many on a large tree, so the message lists at most the first 10 path/reason pairs and then a "ほか N 件" line with the remaining count, which keeps the dialog a sane size.

Everything that builds `Services` must now pass a trash. That means the application entry point and the UI test harness, which should point `FreedesktopTrash` at a directory under the test tree so nothing touches the real trash. The header needs the new slot declarations and the Trash include.

Tests should pin several things. Clicking Command7 on a loaded row writes the comment with the newline collapsed to a space, leaves Text3 unchanged, and shows no dialog. Ctrl+S with only a URL and a folder creates the file named from the URL and updates Text3. The empty-input, missing-folder and bad-name cases each produce their exact message text. I also want delete-with-confirm and folder pruning covered through the scripted dialogs.